The solver only has the default semi-Lagrangian advection, which smears velocity, scalars, texture coordinates and colour. I want an advanced advection mode that adds back most of the round-trip error, limited so it stays stable. This would keep fine detail in the fluid sharp over many steps.

Today AdvectVelocityDefault traces the velocity into fields 16 to 18 and exchanges them with 0 to 2, with wall cells keeping what 16 to 18 held. One backward trace with interpolation damps every field each step. I want a corrected scheme shared by velocity components, scalars and texture components. A forward trace goes into a scratch field, a backward trace goes into the destination, and half the round trip's error is added back. So I declare AdvectFieldAdvanced with a kind argument instead of writing three copies. For kinds 1 and 2 the result should end up under the source's id, by exchanging storage with the destination. For velocity it stays in the destination, probably so all three components can be swapped together afterwards, as the default path does.

The correction can overshoot, so ClampAdvectedToSource keeps the forward result wherever the corrected value leaves the range of the eight source cells around the departure point. It also keeps the forward result where the trace was cut short, which is flagged by VOXEL_TRACE_LIMITED. Colour lives in separate buffers. AdvectColorAdvanced does one trace into those buffers and copies the result into fields 29 to 31. The step code that chooses between the default and advanced paths, and the thread dispatch, still need wiring. Tests should check that a smooth field is advected with less loss than the default. They should also check that results never leave the local range of the eight source cells, that limited cells keep the forward value, and that ids end up where the comments say.